When the RTSP client receives media over unicast UDP from a server named by host name, it sends no RTCP receiver report back to the server's RTCP port about the stream's source. Servers rely on these reports for feedback and to keep the session alive. The client should report on each learned source to the server's RTCP port, and a test should prove it.

In the unicast UDP test with a host-named server, the client receives RTP on the stream's port. Packets of another payload type are dropped and counted in m_DroppedForeign, frames reach the recorder, and OnStop releases both ports. I want c.m_Client.SendReceiverReports() to produce a receiver report addressed to the server's RTCP port. That port is probably the one learned from the transport negotiation, so sending can reuse the server address already resolved from the host name rather than resolving it again. The report has to name the media source, which means the SSRC that the depacketizer learns. The test's CStubMedia doesn't learn one by itself, so I'll set m_Media->m_SSRC from CTestRTP's default SSRC right after creating the stub, the same way a real depacketizer would fill it in.

The test should check the things the server depends on. After calling SendReceiverReports, the server's RTCP socket should become readable within kWaitMs. The datagram should be at least 32 bytes. It should start with 81 c9 00 07, which is version 2, one report block, packet type 201 (receiver report) and a length field of 7, meaning eight 32-bit words. The reportee SSRC at offset 8 should be 11 22 33 44. I'll leave the sender SSRC at offset 4 unchecked because it's the client's own value.